The printing desktop writes out the target exactly as the caller passed it, not what the real desktop would receive. A relative path shows up unresolved, so its output misrepresents what would actually be opened. It should print each argument as the desktop is given it.

Today `openDocument` and `openInBrowser` call `desktop::openerArgument` and `desktop::browserArgument`, but only use `has_value()` from the result as an allow flag. They then print the original `target` or `address`. Whatever those helpers build for the desktop is thrown away, so a relative path made absolute never appears in the output. `startProgram` joins the program and its arguments into one line and prints it when `desktop::isStartableProgram` agrees.

The simplest fix is to have `print` take the optional argument itself. It writes the value when present and returns whether there was one. The opener and browser results can go straight in, and `startProgram` wraps its joined line in an optional when startable, so its output should not change. I would rather do this than keep the bool-plus-text signature and pass the value as the text, because the optional already carries both facts and cannot disagree with itself. A refused target still prints nothing and returns false.

Tests should check three things:
- A relative document path prints in its absolute form.
- A refused document or browser target prints nothing and returns false.
- Program lines come out unchanged.